The codebase's formatting is inconsistent. Short switch cases are packed onto one line, with the label, the statement and the break or return together. Other switches elsewhere already put the label on its own line with the body indented beneath it. The same file mixes both styles, for example in DescribeButton, Quote, IconName and ControlKindName. This makes diffs noisy and the code harder to scan. Bring these switches in line with the project-wide formatting that the rest of the tree is being moved to, so that every case label stands alone. Behaviour must not change at all.

Several switches in this file use the compact one-line style. DescribeButton handles BS_GROUPBOX and its default that way. The same goes for Quote's escaping of quote, backslash, newline and tab, for IconName's mapping of TTI_INFO, TTI_WARNING and TTI_ERROR, and for ControlKindName's mapping of each ControlKind to its lowercase name. Other cases in the same function, such as the checkbox branch in DescribeButton, are already written with the label on its own line and indented statements. So the file disagrees with itself. The need is consistency, not a bug: the project is being reformatted as a whole, and other files get the same treatment, with short functions expanded, macro-map bodies re-indented and long conditions rewrapped.

I want this to match what a formatter with short case labels disabled would produce. Then the next automatic run leaves these lines alone and the style is enforced, not hand-maintained. I could instead keep the compact style and apply it everywhere, which would make the existing multi-line cases the odd ones out. But the rest of the tree is going the expanded way, so the expanded form wins. I keep every label, string literal and fallthrough-free break exactly as it is. The escape sequences in Quote are the fiddly part, because a slip in re-typing them would silently change the output. So I move those lines without editing their contents.

There is no behaviour to change, so no new test is needed. The existing tests over Quote's output, the icon names and the control kind names should still pass. They are the check that nothing was altered. If they do not cover the escape table, a quick test quoting a string that contains a quote, a backslash, a newline and a tab would pin that down.